Picking by captured geometry is still slower than it should be on large objects. A pick region has to test many small runs of primitives one by one, and the spheres around those runs are loose, so few are rejected. The set-up cost of the first pick also lands right after the first frame is shown or at the user's first press. Picks should reject most of an object's geometry cheaply, without missing anything OpenGL would hit. The first pick's preparation should be paid together with the hidden first frame, so the first click is not slow.

Right now `TPickGeometry::Add` cuts primitives into clusters in the order they are issued. A cluster closes when kind, face state or frame changes, or when it reaches `kClusterPrimitives` primitives. `Finish` then puts a bounding sphere (`centre`, `radius`) around each cluster and one around the whole object, where a negative radius means there is nothing to hit. Issue order follows how the object happens to build its mesh, not where the primitives lie, so a cluster can stretch across the object. A sphere around a thin or flat run is far bigger than the run. The pick region then meets many clusters and has to test their primitives.

I want to replace the sphere with a box, `TPickBox`, which has a centre and half extents. It should be slightly widened so float rounding never rejects a primitive OpenGL would hit. It also needs an `unbounded` flag for vertices at infinity or behind the eye's plane, which must never be rejected. On top of the clusters I add `TPickGroup`s, each a box around a few neighbouring clusters, so a region that passes by a group costs a single test. The object's sphere becomes a box plus an explicit `empty` flag. Reordering is allowed because every primitive of one object goes to that object's one record, so order changes no hit. That lets `Add` just append runs in issue order, and `Finish` can regroup them by place into small clusters and groups. I considered just shrinking the existing clusters, but that alone would multiply the per-cluster tests.

Some edge cases need handling. `Add` should drop a trailing partial primitive. State and frame indices are `std::uint16_t` and will probably be packed into a sort key, so past the limits `Add` should throw `TNeedsSelectionPass` and fall back to the driver's selection path. Separately, the per-instance `table_` goes away and `Install` becomes static, filling a table it is handed. The call sites still need checking for that.

`PrepareFirstFrame` should also call `PrepareSelection`, and its comment should say so. A test should show that during OnShow the selection is already prepared. It should also show that the geometry of a cube far behind the camera is already taken, even though the frame draws nothing of it, and that no selection pass has run. Existing pick tests should confirm that regrouping changes no hit.